When an extract plugin fails during a compliance run, tarnctl's error names only the plugin, for example "Extract plugin failed: security:accounts:users". The plugin's own error is the part that says why, such as a line in etc/passwd it cannot parse, and today it goes only to the log file. Users need that reason where they are already looking. It should appear in the human-readable error text after the library's message, and in the --json output as a structured "cause" with the plugin's error id and arguments, so that scripts can act on it.

Today DescribeError turns a std::exception into an ErrorReport. It records code, id, message and args, and for a parse failure also file, line and column. ErrorText and ErrorJson then render that report. When RunExtractPlugins sees a plugin error, it logs the plugin's id and arguments and throws a ConfigManagerException carrying only EXTRACT_FAILED and the plugin id. So the plugin's own error never reaches the exception, and the console output cannot show it. To fix this, ConfigManagerException gets an optional ErrorInfo cause that the thrower sets. The extraction path stops calling ThrowException, builds the exception with MakeException, calls SetCause and throws it.

On this side I add a cause field of type ErrorInfo to ErrorReport. An empty id means there is no cause, which is the same convention the extract code already uses to detect a plugin error. In DescribeError I dynamic_cast to ConfigManagerException and copy GetCause() when it is non-null. I thought about folding the cause into args or message instead. That would blur the library's own argument list and would make the JSON hard to read reliably, so a separate field is better. Because of the new dependency on exceptions.h I include it here.

ErrorText appends "; the plugin reports <id> [<args>]" only when cause.id is non-empty, so every existing message stays exactly as it is. ErrorJson adds a "cause" object holding "id" and an "args" array. Building the args array for the report and for the cause is the same loop, so I move it into a TextArray helper in an anonymous namespace, placed before ErrorJson. A cause whose args are empty still prints "[]" in text, which is acceptable.

The header comment on ErrorText needs to describe the new suffix. The demo host test where a plugin cannot read etc/passwd back should pin two things. First, stderr contains the library message, then the plugin's id com.example.demohost.unparsable-line, then its first argument, the file path. Second, under --json, error.cause.id equals that id. The log assertion stays, since the log still records the plugin's error.